The termination tests start the real program with a bare temporary directory as its home. Now that the program does more with its home at start-up, probably including desktop registration, such a bare folder may not isolate it well. These tests should give the program the same prepared, throwaway home as the other program-launching tests, so that signal handling is tested without touching or depending on the user's real desktop setup.

Both termination tests create a QTemporaryDir; the first takes a missing song path from it with filePath, and the second passes it to ProgramEnvironment. That helper copies the system environment, forces QT_QPA_PLATFORM to offscreen, and probably points the program's home at the folder. The desktop-registration work elsewhere suggests the program now reads and writes mimeapps lists and runs desktop tools across several config and data folders. So a plain temporary directory is probably not enough: any folder the environment does not redirect could fall back to the real user's, and the tests would then depend on the machine they run on.

I don't want each test file to build its own isolation, so I'll use the shared test-support type ProgramFolder from support/program_folder.h and change ProgramEnvironment to take it instead of QTemporaryDir. It must keep offering filePath, because the "no such song.swl" path is built from it, and whatever ProgramEnvironment reads from home still needs a check. The test cases themselves do not change. The SIGTERM, SIGINT and SIGHUP cases still expect exit status zero, and the SIGTERM-during-read case still expects the pauses to be cut short. What they now pin down is that these results hold with the isolated home.